The hill landscape texture loses all its shape in the dogfight and helicopter-formation scenes, which both look at the part of the map outside the height quadrant. Seen through their dark blue haze, the hill ring reads as one flat, dark mass. Close up, the forest is a uniform green stain, and the hedge lines look like cracked paint. Outside the quadrant, brightness can be set freely. It should make the ridges and slopes readable: sunlit faces, shaded far sides, forest broken into stands and clearings, and visible crowns. The quadrant, the river and the blend at the quadrant's edge must keep working as they do now.

Today, outside the height quadrant, `paintLandscape` sets each pixel's mean from `heightToMean(h)`, the same bright-equals-low rule the quadrant uses. The river is the exception: it is pulled toward `kWaterMean`. That rule means something inside the quadrant, where the mean encodes height. Outside it, the comment already says brightness is free. Reusing the height rule there makes every high slope dark whichever way it faces, so the hill ring comes out as one dim band. The hills are drawn with REPLACE, so nothing later adds shading from the relief. Through the blue haze of the dogfight and the helicopter scenes, what's left has almost no contrast.

So outside the quadrant I want brightness to come from the ground itself: the hue's own luma, lit by a low sun. I'll add a small shading function that takes central differences of `terrainField` at ±0.5 grid units and dots the normal with a fixed unit light vector. The light comes from +z, tilted a little toward -x and fairly low. The result maps to roughly 1 on level ground, clamped to 0.4 at the low end and 1.5 at the high end. The two hill scenes face slopes pointing -x and +x. I'll pick the light so those slopes land between fully lit and black; a light straight along x would blacken one of them. On top of that, a constant gain of 1.3 lifts the ground above the haze, and the water lerp stays as it is. The final clamp drops from 250 to 235 so that lit slopes with gain can't saturate into flat white. The `k` blend from `qIn` still runs over `kBlend` pixels, so the quadrant's edge shows no step. One more idea is to add hillshade into `groundHue` itself. I'm rejecting it, because the quadrant's hue must stay unshaded; its brightness carries height.

The hue also needs changes, because the brightness can only reveal what the colour contains. First, the forest: a continuous canopy along the whole slope band is part of why everything merges. I'll multiply `slope` by a mid-scale fbm mask (`stands`), which gives dark stands with pastures between them, and raise the slope weight slightly from 0.8 to 0.9 so the stands that remain read clearly. Second, crowns: at 0.75 + 0.5 × noise the variation is too timid. I'll widen the range to 0.5 + 0.9 × noise and darken Voronoi cell edges a couple of texels wide, so close views show separate trees. The base green also shifts a touch lighter.

Third, hedges: today every field edge where `f2 - f1 < 0.08` becomes a hard dark line, which reads as a crack network. I'll replace that with a smoothstep on the edge distance, multiply it by a low-frequency noise mask so only some edges carry hedges and those break into bushes, and mix toward the hedge colour at 0.8 rather than replacing it outright.

On edge cases: `hillShade` samples the field half a unit past the pixel, which is fine wherever `terrainField` is defined. It's worth confirming that the field behaves at the map border. Luma times gain times the 1.5 maximum can exceed 255, which the clamp handles. Water pixels still go to `kWaterMean` through the `water` weight. New noise seeds (2110–2112) must not collide with ones already used in this recipe. The header comment needs rewriting to describe the new rule for the outer region and the separate blend rule.

For tests, I'd pin down several things. The height quadrant's 2×2 means must still decode to the field's heights, unchanged. Pixels outside the quadrant should stay within [4, 235]. Across the outer region, slopes facing +z should average brighter than slopes facing -z. Along the quadrant's border, neighbouring pixels shouldn't jump. These may already partly exist in the project's art tests and need a look.